Several source files are laid out inconsistently with the project's formatting style. Some lines run past the column limit and some single-line conditional bodies are squeezed inline. I want the code brought into line with the formatter's output so that later diffs show only real changes, not layout noise.

This file is a small terminal emulator that parses escape sequences and places UTF-8 characters into cells. Two spots in it don't match the formatter's output. One is the while loop that skips digits, semicolons and question marks after an ESC [ pair: its ++j body sits on the same line and pushes it past the limit. The other is the chain that sets len to 4, 3 or 2 from the lead byte's thresholds at 0xF0, 0xE0 and 0xC0: its assignments sit on the same lines as their conditions. I'll put each body on its own line, keep the braceless form, and change no tokens, so the escape parsing and UTF-8 length detection stay exactly as they are.

Other files need the same pass so the whole tree is consistent. That means rewrapped long fmt::print calls, reflowed conditional initializers, and collapsed empty catch blocks in tests. This is whitespace only, so no new test is needed. The existing tests just need to keep passing.